The messages for a database that cannot be written or was swapped out are not quite right. When only the file itself lacks write permission, the message still blames a read-only disk, although a read-only disk would also make the folder unwritable and is already told by the folder message. For the file replaced by another one, "Ничего не изменено." ends up in the bare reason as well as in the full message. Every such failure should tell the cause precisely in its reason and add that nothing was changed in the message only.

Today `DbError::notWritable` is a public static member. It picks between two sentences: one about the folder, used when the code is `SQLITE_READONLY_DIRECTORY` or the folder beside `sideFileBase(path)` cannot be written, and one about the file. It appends " Ничего не изменено." to the message and keeps the bare sentence as the reason. The file sentence also says the disk may be read-only. That cannot be the cause on that branch, because a read-only disk leaves the folder unwritable and takes the first branch. So the file sentence should only speak of missing rights on the file. The `SQLITE_READONLY_DBMOVED` case builds its text by hand with "Ничего не изменено." inside it and passes no separate reason, so the reason probably carries the tail as well.

The pattern "reason, plus the tail in the message only" appears at least twice, so I want a small helper for it, `nothingChanged(reason, code)`, and I want both places to use it. `notWritable` is only called from `DbError::of` in this file, so it does not need to be part of the class. I will make it a free helper next to `removeSideFilesLeftBehind`, remove its declaration from the header, and rewrite it as two early returns instead of one ternary.

While I am in the error path, `failOn` is more tangled than it needs to be. It reads the extended code into `err`, then uses `err ? err : rc` in two places. It builds a `DbError` up front, then decides whether to throw it or one naming the missing part. I will compute `code` once: the extended code when there is a handle and it is nonzero, otherwise `rc`. If there is no table or the primary code is not `SQLITE_ERROR`, I hand off to `fail(rc)`, as the code already does at the end. Otherwise I ask `Missing::partOf`, swallow any `DbError` from it, and throw either the missing-part error or `DbError::of(m_path, code)`. The code still has to be captured before `Missing::partOf` runs, because its own queries may overwrite the connection's error code. Capturing it in `code` at the top keeps that. I should still check that `fail` never returns, since the new early branch relies on it throwing.

`prepareOn` sets `m_table` and `m_fields` on the statement through friendship. Passing them to the `Statement` constructor is cleaner and lets me drop `friend class Database`. I need to make sure every other place that constructs a `Statement` is given a table and fields, with empty ones for schema queries.

For tests, the read-only test should also cover a folder the user cannot write. When not running as root, I drop the folder's write bit and call `checkDatabase`. The text must be exactly the folder sentence followed by " Ничего не изменено.", not just a note that the file failed to open. Then I restore the permission. The gone-table test can loop over reading and storing, checking that the message starts with an optional "Изменения не сохранены. " and then the missing-part text. While touching tests, I want the busy test to time each refusal by itself rather than summing two, so each same-turn refusal counts as busy and takes under 300 ms.

Edge cases: with no handle, or a zero extended code, `code` falls back to `rc`, as before. The moved-file case keeps its own sentence, now built through `nothingChanged`.